Undoing a command that added a layer, a linetype and an entity using them should leave the document's display consistent. Drawing an entity through the sub-entity traits hands out pointers into its layer record's display words (colour, line weight, layer-on flag), and the drawn graph unit keeps such a pointer. Once undo erases those records, nothing may still point into them, and the next draw pass must fall back cleanly. Today this path has no coverage. The test suite should pin down that the undo removes the added entity's units from the display, leaves other entities alone, and that redrawing afterwards works.

Today `KcGiSubEntityTraitsImp::setupFromEntity` fills the display parameter so that `pLineGraphProperty` points straight into the layer record: `puiColor` at the colour word, `puiLineWeight` at the line-weight word, and `pdwLayerIsShow` at the record's `displayOnRef()`. When `GraphUnitOptForSearchSpace` builds a thick line, the unit's `stuThickLinePropery::data` also points at that layer-on word, and the entity keeps the unit through `SetGraphUnit`. Those are raw addresses inside a `KcDbLayerTableRecordImp`, so the unit is only valid while that record lives.

An undo of the command that created the layer erases the record. If the entity's unit stayed in the display, the space data would hold a pointer into freed storage. The undo path probably hands each erased entity to the installed `KyEntityDisplayHook`, whose `RemoveSpaceData` takes the unit out of the display. I want a test that proves this end to end rather than trusting the ordering. The production side of that guarantee still needs a look, since I am asserting the behaviour here and not how it is reached.

The fixture that already checks these pointers holds `layerImp`, `colorWordOf` and `lineWeightWordOf` as static members. A new fixture built on `DocumentTest`, with undo enabled, cannot reach them. I would rather move them into the anonymous namespace as free functions than copy them. They depend on nothing in the fixture, and keeping one definition means both fixtures read the words the same way. The new fixture needs the document fixture header, the entity imp header for `GetGraphUnit`/`SetGraphUnit`, the display hook header and `KyUndo`.

For the hook I install a small `RemovingDisplayHook` that forwards to `KyDisplay::RemoveSpaceData` on the document's handle and counts calls. `TearDown` reinstalls the previous hook so later tests are unaffected. The draw pass uses one builder and one traits object per pass, over a list of ids. For each entity it draws one wide line, stores the unit on the entity, and remembers the last parameter and line property. That mirrors what the host does closely enough without a real view.

The test first adds a line on layer 0 outside the command. Inside an "ADD" command it adds a green, 0.50 layer named "GONE", a two-dash linetype, and a ByLayer line on both. Before undo I pin the premise. The property words are the layer record's words, the stored unit's data is the layer-on word, and the dash pattern has two entries. The layer is also back to `kClosed` after the pass, so no open reader holds it across the undo. After `UndoCmd` the line and the layer must be null or erased. The hook must have run exactly once, for the added line only, which also shows the kept line's unit was left in place.

Last, I reset the space data and draw only the kept line. Its colour word must be layer 0's colour word. Its layer-on pointer must equal `pdwInheritedLayerIsShow` from the same parameter. That shows a fresh pass after the undo resolves against live records and never against the erased "GONE" layer.